The tree-walk fuzzer checks that each entry the walk reports appears exactly once, but not that exclusions hold. An excluded path, or a path under an excluded directory, could be reported without failing the run. The fuzzer should catch that, so exclusion bugs surface.

Right now the target counts every reported path in `seen` and fails when a count is not 1. It then goes over `regular`, working out whether each file is excluded by testing its prefixes at each '/'. Nothing asserts the other direction: that no reported path is excluded itself, and none sits beneath an excluded directory. I will add a pass over `seen` that fails on either case. `seen` probably holds skipped entries as well as found ones, so the one pass covers both. For the first case I call `station::tree_excluded` on the path. For the second I go over the generated `dirs` rather than splitting the path. That asks the same question the walker should have asked of each directory it entered.

I skip the empty directory name, which is probably the root. I match on `d + "/"` so that a sibling such as "ab" does not count as inside "a". The cost is paths times directories, which is fine at fuzz input sizes. A useful seed has an exclude pattern that matches a directory with files under it, and the run must stay clean.